When a folder moves, the paths stored inside flows are rewritten to the new location, but that rewriting is private to the flow code. Tickets also store paths in their XML and need the same update, matching case-insensitively across text, CDATA sections and attribute values, and tolerating very deep nesting from outside files. The same behaviour should be shared by both rather than duplicated, so flows and tickets cannot drift apart.

Today `Flow::updatePath` returns early on an empty `oldPath`, then calls `replaceInTree` on `m_document.firstChild()`. That helper sits in the flow file's anonymous namespace. It walks the DOM iteratively, depth first: children, then siblings, then climbing to the parents' next siblings. It rewrites text and CDATA data, and every attribute value on elements, with case-insensitive `contains`/`replace`. The CDATA branch exists because `toCharacterData()` yields a null handle for a CDATA section, so it wraps `toCDATASection()` instead. Nothing else can reach it, so ticket code would have to copy it. I'll move it unchanged into the DOM reader source as `replaceTextInTree`, export it with `CORVANECORE_EXPORT` next to `parseDomDocument`, and forward-declare `QDomNode` in the header. The source gains includes for `QDomCharacterData`, `QDomNamedNodeMap` and `QDomNode`. Flow then calls the shared function, and the flow file's own DOM includes probably deserve a look afterwards.

The empty-pattern guard stays in `Flow::updatePath`, not in the shared function. Any ticket caller has to check for an empty `oldPath` itself, or every gap between characters would match. The walk is non-recursive on purpose, so deep nesting cannot exhaust a thread's stack. It also continues past `start` into following siblings, so callers pass the first node they want covered. Tests should cover plain text, CDATA, attribute values, a case mismatch between stored and old path, and a document nested deeply enough that recursion would have been risky. They should also confirm flows still update exactly as before.